The console-byte tests cover a terminal on both ends, redirected input with terminal output, and a batch run. They do not cover the reverse split: input typed at a terminal while standard output goes to a file. That case should behave like a batch run. The heading continues the prompt's line, the output ends with a prompt and then CR LF, and end of input gives the usual READ(CON) end-of-file report. Separately, the banner, prompt and end-of-file report are written out by hand in several test files. They should come from one shared definition so they cannot drift apart.

Right now this console test file builds its own crlf, banner and prompt strings at the top. The banner is the Feldman-Cousins heading with the "Norvex v1.0.0" line, and the prompt is two CR LFs followed by "x,sigma(x) : ". Other suites keep their own partial copies of the same text: a prompt_line and banner_end in the stops tests, and the literal "\r\nrun-time error F6501: READ(CON)\r\n- end of file\r\n" in the slow-console, soak and shared-console checks. Each copy is a separate spot to update if the dialogue text ever changes. I'm moving them into a shared dialogue_text.hpp in the e2e namespace, with banner, crlf, prompt, prompt_text, end_of_input_report and probably ends_with. This file then pulls in banner, crlf and prompt with using-declarations. I'm keeping those names, rather than qualifying every use, so the existing expectations stay as they are.

The missing coverage is typed input with output redirected. Redirected input with terminal output already has a test, and there the console counts as split: the heading comes right after the prompt with a leading space, " effect's limits are equal:". I expect terminal input with a file on stdout to be split the same way. The new test opens a TerminalSession with echo off and standard output going to out.txt in the work directory. It types "1.5 1\n" and then Ctrl-D (0x04) to end input.

The test then pins the exact stdout bytes: banner, prompt, the space-led heading, block_for_grid_point, one more prompt, and a final CR LF. It also checks that stderr equals end_of_input_report, which is the same report a batch run gives at end of file. x = 1.5 is a grid point of the simple table, so block_for_grid_point stays exact without any interpolation tolerance. I'm not checking the exit status here. The shared-console test checks it as 1; I might add that later once I confirm what the session returns.

In the shared-console-on-a-terminal test, the err literal becomes end_of_input_report with no change in meaning. Whatever session setup the new test relies on, such as redirecting output in TerminalSession, has to exist in the process harness, and I still need to check that it handles this case.